When a rectangle is copied without comparing source and destination, the copy still reports a "changed" area, even though nothing was checked to produce it. The report should describe real differences only when comparison was asked for. Without comparison, it should come back empty, so callers do not trust a made-up area.

Today copy_segment always widens `changed` with the span from `to_x + l` to `to_x + r + 1` on row `to_y`, whatever `compare` is. When `compare` is false the run is copied through read_run and write_run. The `l`/`r` bounds probably only carry meaning after a comparison has trimmed equal pixels at each end. In the non-comparing mode the rectangle copy_rect returns is therefore at best a guess and at worst misleading. A caller that copies blindly usually damages the whole target area itself. I want to guard the union with `compare` and update the copy_rect comment so it says the result is meaningful only with `compare`.

I also need to look over every caller that passes `compare` false. None of them should rely on the returned rectangle, because it will now be empty. A test should copy a region with `compare` false and expect an empty result. It should also copy with `compare` true over partly identical rows and expect exactly the bounding box of the differing pixels.